A status line can be followed at once by the same prompt sent again, for example "Hp 30 " plus a status line, then "Hp 30 |4". When a chunk ends just after such a cut marker and the rest of the line comes in the next chunk, the lines are not split correctly. Both prompts should come out as separate status lines, followed by the text after the line end, however the input is chunked.

Right now ParseStatusFields looks at what follows each token's next bar. If the line has not ended and that rest equals Marker.substr(0, 2), it stops with reached = {start, true}, on the theory that the token may be the free text of a newer status line. That check runs inside the field parse of the line before it. So a trailing "Hp 30 |4" probably cuts short the reading of the earlier status line instead of just marking the tail as undecided. I want the parser to stay simple: it only breaks where StartsStatusLine holds, and otherwise takes the token as the monster field. The doubt belongs in StatusLinesIn, which already decides layout.Unsettled.

So in StatusLinesIn, when at least one line was found and the status text ends with the marker prefix, I find the start of the token before that final bar. When the bar is at 0, or rfind finds no earlier bar, that start is 0. I pull Unsettled back to it with std::min, but only if it lies at or past scan.lines.back().Begin + Marker.size(), so I never hold back the marker of the line itself. A split case should pin this down: "Hp 30 " + Status + "Hp 30 |4" in one chunk, the rest plus "\r\nnext" in the next, giving two "Hp 30 " prompts and "next".